Starting the hub is slower than it should be. Loading the platform's trusted certificate authorities takes the better part of a second on a small machine, and today that cost lands on the window's thread at startup. It should no longer delay the first frame, and the first network request should not stall the window waiting for it either.

Right now HubNetwork builds its SSL configuration in its constructor through trustConfiguration(), so whoever first touches HubNetwork::shared() pays for reading and decoding the system authorities synchronously. In HubApplication::load that happens on the main thread while the views are coming up. The network side now reads the trust lazily: sslConfiguration() blocks on a pending future or reads it inline, and prepareTrust() starts the read on its own thread. The application has to choose when to call that. If I call it before the QML loads, the background read competes with the first frame for a core. If I never call it, the first request waits on the main thread. So once m_window is known, I connect to QQuickWindow::frameSwapped with m_receiver as the context, disconnect inside the lambda through the stored m_firstFrame handle so it runs only once, and then call prepareTrust(). prepareTrust() returns early if the trust is already read or already being read, so an early request is still fine.

While I'm here, I call HubViewState::prepareSystemMotion() at the top of load(), so the desktop's motion preference is asked for while the views load and not when the first view needs it. A test should check that a start prints nothing and that requests still carry the configured trust.